Asking whether a file or folder lies on an NTFS volume (`holds`) depends entirely on `statx` returning a mount ID along with the file's status. Where `statx` is missing or fails, for example on older kernels, the question is answered "no" for every path, even real files on the volume. Where the mount ID is not reported, the mount entry is never found, so the check that only FUSE or NTFS mounts can show a volume's files is skipped. The check should work on those systems too, and still find the mount when it can.

Today `holds` calls a local helper, `status_of`, that does a single `statx` with `STATX_BASIC_STATS | STATX_MNT_ID`, either on the descriptor with `AT_EMPTY_PATH` or on the path. It copies the mode, inode, device and times into a `struct stat` and returns the mount ID, or 0 when the kernel leaves `STATX_MNT_ID` out of the mask. The whole status check hangs on that one call. If `statx` fails, `holds` returns false before it looks at anything else. If the mount ID is 0, `m` stays null, so `may_show_a_volume` is never asked and the mount table plays no part.

The root problem is that two separate needs share one syscall that not every system can answer fully. I plan to split them. The file's status comes from plain `fstat` on the descriptor when there is one, otherwise `stat` on the name, which keeps the point of the old comment: going by the descriptor avoids paying a path walk through a view. The mount ID comes from `uni::mount_id_at(fd, name, id)`, asked only when a table exists. I assume that helper tries `statx` and falls back to some other source of the mount ID, but I still need to check its fallbacks and that it accepts fd -1 together with a name. I prefer this to keeping `status_of` and adding a fallback inside it, because the mount lookup belongs with the other mount-table code, not inside `holds`' file.

The mount lookup now happens later, after the regular-file or directory check and the disk-kind shortcut. A path that is rejected early never pays for it. The `st` filled by `fstat` or `stat` has every field, where the old one was partly zeroed, so any later code that reads `st_size`, `st_nlink` or the access time gets real values. When `mount_id_at` returns false, `m` stays null just as it did with an ID of 0, and the function goes on as before. `status_of` has no other callers that I know of, so it can go. I should still search for other uses before deleting it.

Tests should cover these cases:
- With `statx` unavailable or the mount ID missing, `holds` still returns true for a regular file and for a directory on the volume, both by descriptor and by path.
- A path on a mount that is neither FUSE nor NTFS is still turned away whenever the mount ID can be found.
- Non-absolute names and paths that do not exist still return false.